Text painting on high-density screens is slow. At two or more device pixels per logical pixel, Qt's raster engine blends each glyph's coverage one pixel at a time, and a page of text spends most of its paint time there. Text should draw faster on such screens, with output that is pixel-identical to what Qt draws today.

Right now TLogicalFont::DrawText collects glyph indexes and positions per source font and flushes each run through a QGlyphRun, so every glyph goes through Qt's per-pixel blend. I plan to put a direct path in front of that flush. Once per call, DrawText asks the new TGlyphBlender::Target whether the painter qualifies. If it does, the flush hands the run to a blender for that source. When the blender returns false, for example for colour glyphs or outline-sized fonts, the run still goes through Qt. A blender caches coverage per font, so I keep one per source index, created lazily in a mutable vector of unique_ptr so the const drawing path can still use it.

TGlyphBlender is only forward-declared in the header. Because of that, TLogicalFont needs an out-of-line destructor, defaulted in the source file where the type is complete. A check on first use should draw on a coloured background both ways and turn the blend off for the process when a single pixel differs.